When settings change while the app is running, the tray does not follow them. It reads the notifications setting once, when it starts. Turning notifications off, or reloading the config file, has no effect on alerts until a restart. Any part of the program holding a config manager should be told whenever an update or a reload changes the settings, so it always acts on what the user chose.

Right now Manager::Update mutates cfg_ under mu_, takes a snapshot and writes it under saveMu_. Reload swaps in the parsed config the same way. Neither tells anyone, so a consumer like the tray only sees the values it read at construction. I'll keep a vector of listeners next to cfg_, guarded by mu_, registered once through a new OnChange. Update and Reload copy that vector together with the snapshot while holding mu_. They call each listener with the snapshot only after mu_ is released. A listener that calls Get, or one that is slow, then can't deadlock or stall readers. I keep saveMu_ held across the calls, so listeners get successive updates in the order they were saved. That is why listeners must not call Update or Reload.

Update notifies even when the write fails, because the in-memory settings did change. The caller still gets the error. Reload notifies only after a successful parse, since the early returns on error skip it. The header comment and the new <vector> include have to change as well. Tests should pin down three things: a listener fires once per Update with the mutated values, fires on Reload with the file's values, and fires even when the save fails.